The Windows serial transport handles incoming bytes almost one at a time. When a byte arrives while a read is pending, the transport wakes, reads it, re-arms and waits again. Each of those steps costs several system calls, and under Wine each one is a round trip to the wine server. A steady stream of bytes therefore burns CPU and slows everything else. Bytes that arrive close together should be picked up together in a single read. Frames to send and Stop requests must still get an immediate response.

At present the wait step first returns Readable if a byte is already held in m_haveFirst. Otherwise it calls WaitForMultipleObjects on m_wake and, when a read is pending, also on m_readEvent, using WaitMs(waitNs) as the timeout. So the completion of an overlapped read wakes us at once, and every incoming byte can cost a complete read, ArmRead and wait cycle.

My plan is to record a deadline of GetTickCount64() plus a short gather window (10 ms) at the end of a successful read, just after ArmRead succeeds. While a read is pending and that deadline has not passed, the wait checks only m_wake, and only for the shorter of the time left in the window and the caller's timeout. A wake still returns Woken immediately, so sends and Stop are not delayed. If the caller's timeout is used up within the window, the wait returns TimedOut. Otherwise it falls through to the normal two-handle wait, and whatever arrived during the window is already complete and gets read at once. I prefer this to shrinking buffers or polling, because it costs one extra wait call per read rather than one per byte. The window starts at zero, so the first read is never held back.

In the same spirit, the simulator's bus wake should fire only when a tool is listening. Tests should check three things: a wake during the window returns promptly, a caller timeout shorter than the window returns TimedOut, and bytes that arrive during the window come out of a single read.